If a password update fails or is interrupted partway, the mirror database can be left half-written while its sync stamp still says it matches the user file, so later readers trust stale or partial records. The mirror should only claim to be current when it actually is.

Today `set_passwd` opens a `Session`, writes each user's hashes into the mirror, and calls `TAVOUserDBDump` only if something changed. The sync stamp in the mirror is never touched first. An early `return -1` from the loop, or a crash between records, leaves partly updated mirror contents that still carry a stamp saying they are in sync. The fix is to drop the stamp before the first write with `stamp_forget`, which deletes the nsec key and syncs it to disk. An `ERR_NOT_FOUND` error from the delete counts as success, because the stamp may already be absent. Clearing the stamp only on the error paths would not cover a process that dies mid-loop, so it has to go up front.

On success there are two cases. If records changed, the dump runs as before and probably restamps the mirror; that still needs a check. If nothing changed, the mirror is current again, so I call `store_stamps(kUserSet, session.db()->set)` explicitly. `set_list` needs the same forget-then-restore treatment. Tests should check three things. A failure injected mid-loop leaves no stamp, so the next open rebuilds. A no-op call ends with a valid stamp. A failing `stamp_forget` aborts the update before any record is written.